When a player accepts display settings in Options, the windowed and hardware-acceleration choices are stored only when the run ends. If the game is killed during or after the display switch, the next run starts with the old mode. The accepted mode should be stored right away, the same way the end of the run would store it.

Today AskAbout3D decides at the end of the run what happens to a changed 3D choice. If "Is3D" is already stored, or Is3DRecommended() holds, it writes mDDInterface->mIs3D without asking. Otherwise, if mDDInterface->mIs3D is set, it asks the player. I want a write at accept time, before the display switches, that stores the volumes, "ScreenMode" and "Is3D" together. The write must not get ahead of the question, so it may store "Is3D" only where AskAbout3D would keep the choice silently. Copying that condition would let the two drift apart. Instead I pull it out into Is3DChoiceKeptWithoutAsking, and both AskAbout3D and the new writer use it.

There are edge cases. A choice that has not changed writes nothing, unless mUserChanged3DSetting was already set earlier in the run. When mForceFullscreen is set, the stored screen mode is full screen. A null mDDInterface skips the 3D part. A test should check the value at accept time against what AskAbout3D stores after the same Set3DAcceleration call.